The app learns about changes the command-line tool writes to the shared store only by polling on a timer, and fetching packages or groups can quietly merge in other processes' commits as a side effect. So reads are not pure, and outside edits arrive late or at whatever moment something happens to read. Reads should never write or merge. Another process's commits should reach an open context promptly once they land in the file, and a context's own saves should not count as outside changes.

Right now the service calls setExternalChangePolling with an interval, and ModelContext keeps a QTimer for it. The fetch methods and package()/group() are non-const, which fits a read path that can pull other processes' commits into the identity map. That makes reads unpredictable: a plain fetch can change objects that views hold raw pointers to. I want fetchPackages, fetchGroups, package and group to be const and to only read the identity map. Merging will happen in one place, refreshFromStore, and a store watcher will call it as soon as another process's commit reaches the file. setWatchingStore(true) replaces the polling interval. I prefer this to a shorter poll because it keeps reads pure and drops the arbitrary latency.

The tricky case is the context's own saves. They touch the same files the watcher observes, so the watcher must ignore them, otherwise every save triggers a pointless merge and an objectsChanged emission. Code that relied on reads pulling in fresh data now has to ask for it explicitly. cleanupDeliveredPackages and refreshAll in the tracking service will call refreshFromStore before fetching. The existing test that makes a refresh fail halfway, by renaming the membership table, also needs an explicit refreshFromStore after the table is restored, because the following fetch no longer merges anything.

A new test should cover the whole contract with two contexts on one path. A save from the "cli" context must not show up in the app's fetch straight away, and objectsChanged must not fire. Within a timeout the package must then appear, with exactly one merge signal. A later edit of the label made elsewhere must reach the object the app already holds. Finally, an app save followed by a short wait must leave the signal count unchanged.